Helicity from a Fourier block samples and centres the curve with its own copy of the logic that knot loading already has. The two copies disagree: with a single sample the helicity one divides 0 by 0 and evaluates at NaN. I want one shared sampling-and-centring routine at the geometry level, so both callers behave the same, including at one sample.

Right now `sample_block_centred` lives in this knot-loading file. It samples n parameters as i·2π/(n−1), using s = 0 when there is only one sample. It then centres the points on the mean of all n points, repeated end point included. The helicity code does the same work inline, but it computes `last = nsamples - 1` with no guard, so one sample evaluates at NaN. It also depends on `vec3_ops.hpp` only for this. The helicity code is probably not meant to reach into the knots layer. So I'm moving the function into the Fourier curve module beside `evaluate_fourier_block`, which already holds the evaluation it calls. I'll declare it in that header with its contract (requires n ≥ 0) and remove it here. Helicity then becomes one call, and the vortex knot system can pick it up through the geometry header instead of the parser.

After the move this file may no longer need `vec3_ops.hpp`. I still need to confirm nothing else here uses it before I drop the include. Behaviour must not drift. The mean still includes the duplicated end point. Zero samples still give an empty polyline. One sample still gives s = 0, and after centring that is the origin.

Tests should pin down:
- Helicity with one sample returns finite values.
- The moved function gives the same points as before for a few n.
- The mean of the returned points is zero.